When a command names a project namespace that no project could actually have, the reading commands (facts, maintain, flags, lessons, stats) quietly look under that name, find nothing, and report an empty project. A user who mistypes or passes a malformed namespace cannot tell this apart from a real project with no data. These commands should refuse such a name, with the same message the tools give, instead of answering as if all were well. Separately, the stats output should say when its counts are not being saved, so a user does not have to read the daemon's log to learn it.

Today `project_of` returns a reference to either the command's own namespace or the context's namespace, and uses it exactly as given. The comment on it says this outright: the reading commands find nothing under a name that no project could have. For Facts that means building a prefix of `ns + ":"` and scanning nothing. For Flags and Lessons it means `upkeep::flags::scan` and `upkeep::lessons::recent` come back empty. For Maintain it means a setting applies to a name that cannot exist. Each of these results looks exactly like a real but empty project, and that is the whole problem.

The validity rule already lives in `persist::namespace_::refusal`, which gives back an optional refusal message. The tools use it, so reusing it keeps the wording and the rule in one place. I will change `project_of` to return a `Result<std::string>`. If no namespace is given, it returns the context's namespace unchecked, on the view that the context's own namespace was settled when the context was built. That is probably true, but it still needs a look. If a namespace is given and refused, it returns an `ExecError::message` carrying the refusal text. Otherwise it returns the name.

Returning a reference through a `Result` is awkward, so I return by value. Each caller then checks the result, returns its error early, and binds `ns` to the held string. That keeps the rest of each function untouched. I could instead validate inside each command body, but folding the check into the one helper they already share means no command can forget it. An invalid name should fail before any database read or policy check happens. Putting the early return first in Facts, Maintain, Flags and Lessons gives that order.

Stats is different because its project is optional and does not go through `project_of`. It means "all projects" when it is absent, not "the context's". So I apply the same refusal check inline to `c.project` and leave the absent case alone. While I am in Stats, the sidecar may not be saving its counts. I want that reported in the JSON as an `unsaved` field, filled from `sidecar.unsaved()` whenever that method returns something. I am assuming that method exists or is being added alongside this, and its return type needs checking against JSON assignment. I also keep `state_of(ctx)` in a local so it is called once. That matters because a context without a state gets a fresh private one each time.

One edge case is Facts with an explicit `prefix`. The namespace is still checked even though the prefix overrides it. That seems right, because a bad name is a mistake whether or not it gets used. An empty string passed as a namespace also goes to `refusal` rather than falling back to the context, because the optional is engaged. That matches what the caller actually asked for.

Tests should pin down three things. First, each of facts, maintain, flags, lessons and stats given a malformed namespace returns an error whose message equals the tools' refusal text, and no empty result comes back. Second, a valid explicit name and an absent name behave as before. Third, stats includes `unsaved` only when the sidecar reports it.